The MIDI event header and the code around it do not follow one formatting style. Access specifiers sit at column zero in some classes. Several one-line accessors and calls run past the column limit the rest of the project keeps to. Compact single-line switch cases sit next to cases written out over several lines. This makes diffs noisy and reviews slower, and it keeps an automatic formatter check from passing cleanly. The wanted result is code that already matches the project's formatter configuration, with no change in behaviour.

CMidiEvent writes public: and private: flush with the class's left margin. Its getShortData, getMetaData and getSysExData accessors each fit on one long line, and so does getDataSize. The const overloads of the same accessors already break their bodies across lines, so the header is inconsistent with itself. The style the formatter expects is probably two-space-indented access specifiers and a line limit near 100 columns. I take that from which lines overflow, and I should confirm it against the formatter settings before relying on it.

The fix is to run the formatter rather than hand-edit to taste. Hand edits would drift again, and running the tool makes the next run a no-op. In this header that means indenting the three access specifiers and wrapping the four long one-line accessors so they match their const counterparts. Nothing semantic moves. The union layout, the placement operator new, and the public mEventType and mTick fields keep their order and their access levels. The same pass has to cover the other touched sources so the check passes across the tree. Those are the getDataType switch, the test helpers such as describe, header and smfFile, the countEvents loop, and the random file generator. Compact case labels there become one statement per line, and long makeEvent calls and byte concatenations wrap.

Because this is whitespace only, no new test is called for. What matters is that the existing suite still builds and passes unchanged. I should also check that the formatter, run again, reports no differences. That check should cover both the odd const/non-const accessor pairs and the switch statements, which are where a style option can flip back and forth.